The batch tool is getting a --reformat option that lets outputs take a smaller pixel format. Its tests need to compare every output against what the reference converter writes when given the same option. The test helper that runs the converter cannot pass any options today, so this comparison is impossible.

The test helper ConverterOutput runs the converter at NCONVERT_PATH with a fixed argument list: "-c 1", then "-o" and the scratch output path, then the input. It returns the bytes of converter-output.tga, or an empty array when no file appears. The new reformat tests want the converter's "--reformat" output as the expected bytes. They also want the plain output next to it, so they can tell from header bytes 2 and 16 whether the format changed. So the helper needs a way to pass extra options.

I add a QStringList options parameter, defaulted to empty in the header so existing callers keep the plain behaviour. The options go after "-c 1" and before "-o", as the header comment says. Building the list with operator<< keeps that order clear. A separate reformat-only helper would duplicate the remove, execute and read steps. Tests should confirm that calls with no options produce the same bytes as before.